Each session now carries its own state, and tests build and drop many sessions in one process. When a session ends, the model records, the model being built and the dialog tables it still holds are never released. Ending a session should hand all of them back to its heap.

Today a session's model records are released only when something explicitly calls `release_model` on the active model. A session that is simply destroyed leaves its records in its heap. These are the active model, any model still being built through `DPTR`, and the dialog tables. Now that `main()` and every test each make their own `ZVDATA`, that release has to happen when the session is destroyed. I'll give `ZVDATA` a destructor that calls `discard_built_model`, then `release_dialog_tables`, then `release_model(HEAP, ACTMOD)`. The members, `HEAP` included, are still alive while the destructor body runs, so those calls can use them.

I'll define the destructor in this file rather than inline in the session header. That way the header keeps depending only on the base, charts and session headers it already includes, with nothing from the model layer. The numbers include also moves from support to base.

A test should create a session, load or build a model, and destroy the session. Afterwards the heap should hold no records. It should also check that several sessions in a row do not interfere with each other.